The CUDA and OpenCL device plans each carry their own identical copy of the execution-sampling loop: the warmups, then sizing the executions, then the timed rounds. The two copies can drift apart. The backends should share one definition, so that every backend samples executions the same way.

Today cufft_plan and opencl_plan each take a `timed` lambda that runs n executions and returns seconds on the device's clock. Around it each wraps the same loop. It does warmups minus one extra single runs. It then uses one more single run to size `executions` through `executions_for` with `least_seconds`, and finally pushes `rounds` per-execution averages into an `execution_times`. The loop is generic over the callable, so a template next to `execution_times` in the shared header fits well. Because the sizing run counts as a warmup, warmups of zero or one still yield exactly one warmup.

A virtual base-class method would need a type-erased callable. That gains nothing here, since only the lambda's type differs between the two backends. I pass `std::size_t{1}` explicitly so the lambdas see a consistent argument type. The header now needs timing_loop.hpp for `executions_for`, and both backends can drop their direct include of it. A test should drive a fake `timed` that counts calls and returns fixed seconds. It should pin the number of warmup calls, the `executions` count, the length of `seconds`, and that each sample is divided by `executions`.